When a user gives a short answer such as "y" in a Codex rollout, a later user-role turn that Codex writes itself, like its apply_patch warning, is wrongly counted as the user's because it happens to contain those letters. Each typed record should account for only one turn, so Codex's own context stays attributed to the agent.

Right now carries_typed treats a user turn as the user's if its trimmed text contains any typed record, or any record contains the text. The typed records come from Codex's user_message events. Nothing ever uses a record up. So a one-letter answer like "y" matches its own turn, and then it also matches Codex's later "Warning: apply_patch was requested via exec_command." turn, because that turn contains a "y". In read_rollout the warning keeps the user role when it should become System.

The fix is to let each record be taken once. I'll keep a spent vector sized to gathered.typed in read_rollout, pass it into carries_typed, skip spent records, and mark a record spent the first time it matches. The user turns are walked in order, so the earliest matching turn takes the record. I prefer this to tightening the match to exact equality, because the loose two-way containment is probably there so the check still works when Codex's recorded text and the turn text differ slightly. Turns that are agent wrappings are rejected before carries_typed runs, so they never spend a record. A test in CodexRolloutVersions should cover a 0.120 rollout with a "y" answer followed by the warning turn. It should pin the roles as "suusa", so the warning comes out as System, and pin no token total.